The tile server's memory cache finds tiles by walking the whole container and comparing keys. That is done on every lookup, on every insert (to drop an older copy of the same key) and on every release. With a large cache this linear cost adds up. Lookups, replacements and removals by key should be fast regardless of cache size, with the same behaviour otherwise.

Today FCache is a std::deque<TMemoryTile>, newest first. FindInMemoryLocked loops over it comparing Key. addtocacheLocked scans the whole deque to erase every entry with the key. releaseCacheSize scans for the first match and erases it. The last two call ForgetDecoded so the decoded image goes too. CheckCacheSizeLocked pops from the back while the size exceeds FCacheSize. Every key operation is O(n). I plan to switch to a std::list, which keeps iterators stable across inserts and erases, and add an unordered_map from key to list iterator. The decoded cache already pairs a list with an index in the same way. One helper, ForgetInMemoryLocked, will drop the index entry, forget the decoded image and erase the node. The trimming, insert and release paths can then all go through it.

The invariant becomes that a key appears at most once. Insert already removes any older copy first, so it holds. If emplace into the index throws after push_front, I pop the node again so the list and index stay consistent. The destructor and ClearCache must clear FCacheIndex too. Confirmed, which walks FCache, probably needs to switch to the index. Tests should cover these cases:
- replacing a key leaves one entry;
- trimming evicts the oldest entry along with its decoded image;
- release and clear leave no dangling index entries.